The TIFF fuzz harness does not follow the formatting the rest of the codebase is moving to. Its small libtiff callbacks put their bodies on the same line as the signature, and a few statements run past the line width used elsewhere. A formatting check run over the tree would flag this file. I want it brought in line with the shared style, with every function body on its own lines and long statements wrapped, without changing what the harness does, so it passes the same check as the image codecs and the platform code.

This harness gives libtiff a set of in-memory I/O callbacks through TIFFClientOpen: readInput, writeNothing (always -1), seekInput (SEEK_SET only), closeInput, sizeOfInput, and the noMap/noUnmap pair. claimedBytes uses them to read the first directory's header so that pictures too large for the fuzzer are skipped. LLVMFuzzerTestOneInput then calls imaging::decodeTiff, traps if the result does not have exactly one frame of frameBytes() bytes, and traps if an encodeTiff/decodeTiff round trip gives back different pixels or channels. None of that logic needs to change. The problem is only layout: several one-line function bodies, and two statements (the TIFFClientOpen call and the frame-size check) that run past the line width.

I'm reformatting the whole file with the project formatter rather than fixing lines by hand. The same style is going into the TIFF codec, the libjpeg memory manager, the review channel handler and the decoder tests, and it's only useful if a later formatter run leaves every file as it is. That means non-empty single-line bodies of free functions get expanded even where they still fit, and arguments wrap where the formatter breaks them, not where I would choose.

The only risk is the trap check. Once wrapped, __builtin_trap() sits on its own line as the body of an unbraced if. It is still one statement, so control flow is the same, but I'll read it again to make sure nothing slipped under that if. To verify, I'll check that the fuzzer still builds and still runs its existing corpus with no new traps, and that running the formatter again over this file changes nothing.